The Intel HEX reader is too forgiving and says too little when it refuses a file. Anything after a record's checksum is silently ignored, so a second record run onto the same line is simply lost. A line longer than the read buffer has its tail read as a line of its own. When reading fails, the caller gets only a status code, with no line number and no reason it could show the user. Callers also cannot find out which addresses the data records actually filled.

Wanted: only blanks may follow a checksum. A line that fails must change nothing. A failure should say which line failed, why, and the offending value. The reader should also report the filled address ranges.

Today ReadData reads each line with fgets into a kLineCapacity (2048) buffer and hands it to HexRecord::Parse. If Parse fails, it calls Fail(record.error). On the end record it stops. Otherwise ApplyRecord runs at once. Parse accepts anything after the checksum, as the existing test with " ;x" after a record shows. That means ":...CD :...AA" on one line stores the first record and quietly drops the second. A line longer than the buffer is worse: fgets returns its remainder on the next call, and that remainder is parsed as a new line. Fail keeps only a status, so the application can print no more than "Error reading input file".

A bigger buffer would only move the limit, so I will read lines in pieces through a TextLines reader of kPieceSize characters. The longest record is 521 characters, so it always fits in one piece. The first piece of a line goes to Parse and later pieces go to ParseMore, which only has to confirm they are blank. The record is applied only when the reader reports EndsLine. That way a line carrying text after its checksum fails before anything is stored: the data written so far by earlier lines stays, and the refused line's own bytes never land. There is one subtlety. A piece made only of blanks that does not yet end the line cannot be called a blank line, because the line has not finished. So a TEXTFAULT_BLANK_LINE from such a piece is held back until EndsLine. Once the line ends, a genuinely blank line still fails as it does now.

For reporting, Fail takes a TextFault carrying a reason, the line number from TextLines, and a value. The value is the bad character, the record type, or the out-of-range address. Fail's default argument gives an empty fault, so failures that belong to no line (opening, allocation) report no reason. ApplyRecord now splits its single check in two: a type above HEXREC_START_LINEAR reports TEXTFAULT_RECORD_TYPE, and a record too short for its fields reports TEXTFAULT_RECORD_TOO_SHORT. StoreData reports TEXTFAULT_BEYOND_IMAGE with the address. If TextLines cannot get its buffer, that becomes IHEX_NO_MEMORY, and a stream error becomes IHEX_READ with the current line.

For filled ranges, StoreData already walks byte by byte, so it can extend the last range when the new address equals its end, and push a new range otherwise. Records can arrive out of order or overlap, so the getter sorts by start and merges ranges that touch or overlap. Reset must clear the list along with the other state.

Beyond this file, the header needs the Range struct, the getter, GetFault, the new private signatures, and kPieceSize in place of kLineCapacity. The IHEX_BAD_RECORD comment should mention text after the checksum, and IHEX_NO_MEMORY's should mention the line buffer. HexRecord has to provide ParseMore, reason and faultValue. The application gets a table of fault texts indexed by reason, so it can print "line N: …" after its load message.

Tests should pin down several cases. Blanks and CR LF after a checksum are accepted. " ;x" fails with TEXTFAULT_TEXT_AFTER_CHECKSUM on line 1 and stores nothing. Two records on line 2 leave only line 1's byte at 0x10. A line padded with more blanks than one piece (2100) still reads correctly. A blank line still fails. Each reason carries the right line and value. The filled ranges come back sorted and merged, and are empty after Reset.